When someone pastes a filter text with very deep nesting, the filter reader crashes the program. Tens of thousands of opening parentheses or repeated NOT keywords overflow the stack. A very long chain of AND/OR conditions may also hit SQLite's expression-depth limit. Such input should be refused with a short, readable error that says the nesting is too deep, and it should not repeat the whole pasted text. Ordinary filters, including fairly deep ones like 64 levels of parentheses, must keep compiling.

The parser is a plain recursive descent. term() calls itself for every NOT and calls expr() for every opening parenthesis, and there is no depth bound. Text like 100000 "(" or "NOT " therefore recurses until the stack overflows, which is a crash rather than an exception. SQLite's own parser recurses the same way on the generated SQL. The and/or loop in expr() is iterative on my side, but each AND/OR deepens SQLite's expression tree, and that tree has its own limit. So I need two counters: a nesting depth and a condition count. I could pre-scan the tokens for parentheses, but that would not catch NOT and would duplicate the grammar. Counting at the recursion points is exact. For depth I'll use a small RAII guard that increments m_depth and decrements it in its destructor, so sibling groups don't add up and early exits through fail() still unwind correctly. I'll cap nesting at 64 and conditions at 256. Conditions only need a running count, so they don't need a guard.

The error message must stay short. The "kapanmamış parantez" path passes the whole m_text to fail(), so for these new errors I'll pass m_text.left(80). A test should feed 100000 "(", 100000 "NOT ", and 50000 "NOT (". Each must throw core::Error with "iç içe" in the message and a message under 300 characters. Exactly 64 parentheses must still compile to one parameter.